Several test files each define their own copy of a small helper that collects the legal moves of a position. Several also repeat a loop that scans those moves for one whose text matches a given string. The copies are identical in intent but maintained separately, so a fix to one can miss the others. Each test should instead rely on a single shared way to list legal moves and to find a legal move by its text, with the same behaviour as today.

In this engine-move test file, a file-local `Legal` wraps `LegalMovesInto` into a returned `MoveList`. `IsLegalIn` loops from index 1 to `count`, comparing `MoveText` of each move against the wanted string. The timed-interface test has the same `Legal` copy and the same loop in `StandIn::PlayEngine`. The board test helper has a `Board::Legal` that repeats the wrapper, and its `Play` runs the same scan. I want one definition of each beside `MoveText` and `MovesText` in the shared test support. There should be a `LegalMoves(const Table&)` and a `FindLegalMove(t, text, found)` that fills the move and returns whether one matched. An out-parameter plus bool fits callers such as `Play` and `PlayEngine`, which need the matching move itself. `IsLegalIn` needs only the answer.

In this file, `IsLegalIn` becomes a call to `FindLegalMove` with a throwaway `Move`. The two uses of `Legal(t_)` become `LegalMoves(t_)`. The 1-based indexing of `moves` must carry over unchanged. The shared support file now needs `board/movegen.h`, and the timed test no longer needs it directly. Its `MoveOfLine` is also replaced by `MoveOfReply`, which probably already lives in shared support and still needs a check. Nothing new needs testing. The existing tests should pass unchanged, because the helpers keep the old behaviour.